Parts of the tool code in this file do not match the layout the project's code formatter produces. The long AddToneInto signature wraps at a different point, and the ForChunks call in ReplaceByShapedQam64 has a lambda followed by a chunk-size argument hanging after its closing brace. Running the formatter therefore reports changes here, which hides real edits in reviews and fails any format check. The file should match formatter output exactly, with no change in behaviour.

Two spots here differ from what the formatter produces. In AddToneInto, the parameter list breaks after the sample count, so `cycles` starts the second line. The formatter fills the first line up to its column limit instead, so `cycles` belongs on the first line and the second line starts with `phaseRad`. In ReplaceByShapedQam64, ForChunks takes `symbols`, `ctx`, a multi-line lambda and then `std::max<int64_t>(1, kSampleChunk / M)`. It is written compactly, with the chunk size tacked on after the lambda's closing brace. Because the lambda is not the last argument, the formatter splits the call: `symbols, ctx` on their own line, the lambda indented as an argument, and the chunk-size expression on its own line after it.

I am letting the formatter decide the layout rather than hand-tuning it. Another option is to move the chunk size into a named local before the call so the lambda becomes the trailing argument and stays compact. That would be a small code change made only for looks. It would also leave the file dependent on manual choices the next formatter run might undo. Other tool and app sources are being reformatted the same way, for example the prompt-spec tables elsewhere, so it is probably best to keep this file consistent with them.

Nothing about behaviour moves. The symbol loop, the modulo wrap of `k`, the tap accumulation into `outI` and `outQ`, the chunk-size expression and the `SwapScratch` on success all stay identical. There is no new logic to test. The existing tone and shaped-QAM64 tests should still pass unchanged, and a formatter check run over the file should report nothing.